Indexed draws cost too much per call. Before every DrawIndexedPrimitive the front scans all of the draw's indices to find both the lowest and the highest one. The GL back end never uses the lowest one, because GL works out for itself what it reads, yet it still pays for it on every draw. The scan also goes element by element in a form the compiler cannot easily widen. A frame issues hundreds of draws. I want the per-draw index check to do only the work the back end needs, and to be fast. Validation of what is drawn must not change.

Right now DrawIndexedPrimitive checks that startIndex plus indexCount fits inside the index buffer. It then calls IndexRange, which walks every index and keeps a running low and high. The low starts at 0xFFFFFFFF and the high at 0. The accumulators are 32 bits wide even for 16-bit indices, and the 2-byte and 4-byte loops are written out twice. The high is what the front needs: it bounds the last vertex reached, hi plus baseVertex, against the vertex buffer. The low is only passed along in DrawCall for a back end that draws from the lowest index. The GL back end does not, so for GL half the scan's work is thrown away on every draw.

I will make the lowest index optional at compile time rather than with a runtime flag. The front is already a template over its back end, with hooks and defaults that the back end overrides in its protected section. A static constexpr bool in the same pattern fits well. The default stays true, so any back end that does not say otherwise keeps today's behaviour. The GL back end sets it to false. IndexRange becomes a template on that bool, and an if constexpr removes the min computation completely when it is false. When the lowest index is not found, lo is set to 0. That is still a correct lower bound, so any code that did glance at it would be conservative rather than wrong. I will document this on DrawCall and in the list of back-end requirements, so that a new back end knows to ask for it.

For speed, a single generic lambda handles both widths and takes accumulators of the element's own type. For 16-bit indices that means uint16_t low and high, so the loop is a plain min/max over uint16_t, which vectorises into many lanes per step. Widening to 32 bits inside the loop would cut the lanes in half. The lambda writes *lo and *hi itself, and the width is picked once, outside the loop.

Edge cases. The comment will state that count must be greater than zero. With a count of zero, the high would come back as 0 and the low as the index type's maximum (0xFFFF for 16-bit indices, not 0xFFFFFFFF as before), or 0 when the lowest is not found. I still need to check that the caller guarantees count is nonzero, probably through the primCount check in CheckDraw. When the 16-bit results are stored into the uint32_t outputs they are zero-extended, so the high bound used in the vertex check stays correct. The result types change with the width, but the comparisons do not.

The same effort touches other files. UseContext and the GL context code gain a cheap way to keep the current context inside a scene, and SoftPresent tells the context cache to forget whatever SDL may have switched to. The drawing test is split into separate steps for placing strips, drawing, and presenting, so that it can interleave devices.

Tests should confirm that draws whose indices run past the vertex buffer are still rejected with both settings, using 16-bit and 32-bit indices. For the default back end, lo must still be the true minimum, and for GL it must be 0. Rendered output must be unchanged, which the two-device strip test covers.